When a control name in the design tables doesn't match the form, or the control there has a different class, DesignControls and the strip wiring cast the lookup result blindly. A typo then means a null dereference or a misused object. Such a mismatch should fail loudly and say which control is wrong.

Today every lookup goes through FindComponent, which returns nullptr when no control has the name. The result is then passed through a static_cast to the class the caller expects. DesignControls does this for tracks, sliders, switches, knobs, labels and pan meters. The wiring file does the same through a file-local Find helper. So a missing name is dereferenced as null, and a name bound to a control of a different class is used through the wrong type, which is undefined behaviour. Neither gives any hint of which table entry is at fault.

I'll add a member template on TfrmMain that looks the control up by name and dynamic_casts it to the requested class. It throws std::logic_error naming the control in both failure cases: missing, or of another class. A mismatch here is a programming error between the tables and the form, not a runtime condition, so logic_error fits. I keep FindComponent itself unchanged, because the layout tests still use it and check for nullptr. Then I replace the static_cast call sites, and the Find helper, with the new template. The plain Tag assignment can use it with vcl::TControl. A test should check that a bogus name and a wrong class each throw, with the name in the message.